The solve command declares its own copies of the input options (--material, --case, --set, --decimal-separator), separate from whatever the other commands use. Their help text and behaviour can drift apart. Solve should accept exactly the same input options as the rest of the tool, with the same meaning, so users get one consistent interface.

Right now AddSolveCommand registers --material, --case, --set and --decimal-separator by hand, all writing into options.base. The run command probably declares the same four options. That is duplication: any new input option, or a fix to the --set help text or to allow_extra_args, has to be made in every command. I will move the declarations into a shared AddInputOptions in cli/InputOptions.h, taking the subcommand and the base options struct, and call it from solve. The other commands should switch to it too. They still need a look to confirm they bind the same struct type.

On the solve side, ProblemOf currently builds the texts with TextsFor(options.base, problem.separator). That should become the shared RequestTexts(options.base), so parsing matches across commands. The --for error can also reuse DidYouMean. A test should check that solve --help still lists all four options with the same type names, and that --set stays repeatable and still rejects extra args.